When the car data dialog refuses OK, it shows only the generic "Musisz podać dane…" message and never says which field is missing, so the user has to hunt for it. The --car command-line path should apply exactly the same rule about required car data as the dialog. The refusal should name the first missing field by the label the dialog shows for it, and focus should move to that field.

Today the rule lives only in CCarInfoDlg::onOk. It checks make, model, capacity, power and injectors with a local blank() that trims QStrings, then shows MSG_CAR_DATA_REQUIRED without saying which field failed. The field labels are written out as separate literals in the form setup, so nothing outside the dialog can name a field. I want the rule next to CCarInfo, working on a plain CarTexts with no Qt. It returns the first required text that holds nothing but spaces or tabs, in dialog order, or ECarText::Count when all are present. Year and flow stay optional, and any non-blank injectors text counts, so a count such as "4" from --car passes.

The labels go into one table indexed by ECarText, with a static_assert that its size matches Count. The dialog builds its form rows from that table, so the field labels and the refusal text cannot drift apart. The message is the old constant, then a new line with "Brak danych: " and the label. onOk then needs a field() mapping so it can focus the missing widget. The test cases should check the exact label for each missing field and that "4" is accepted as injectors.